Closing the main window sometimes leaves the program running with nothing on screen. When the register, list or PIA windows are open, the process stays alive invisibly. Closing the main window should always end the application, because users cannot see or reach a hidden process.

Today main() turns off quit-on-last-window-closed and connects TWinMain::closed, queued, to QApplication::quit. quit() does not end the event loop outright. It asks each top-level window to close first. The tool windows that stay open for the whole session (registers, lists, PIA) probably refuse their close events, so the quit is cancelled. The main window is gone, but the loop keeps running. By the time closed is emitted, the main window's close has already asked the user its questions, so nothing else needs a vote.

Calling QCoreApplication::exit(0) from a lambda ends the loop without sending any close requests. I keep the queued connection, so the exit happens after the close handler returns. I could make every tool window accept its close, but that would break their refusing a close during the session. I'll put a comment at the connection explaining why quit() doesn't fit. A test should open a persistent tool window, close the main window, and check that exec() returns 0.